Many declarations in the zip library's public headers name their path parameter just `path`. This covers archive opening, `IsZipFile`, the `AddNewFile` overloads, extraction, root/temp path setters, the path helpers, the file wrappers, the enumerator `Process` hooks and the exception constructor. The bare name is vague, and it probably collides with other uses of the word in the codebase, which makes the headers harder to read and likely produces shadowing noise. We want one clearer parameter name used the same way across all these headers. No signature, default argument or behaviour should change, so existing callers keep compiling untouched.

Today the archive class declares `Open(const char* path, ...)`, `IsZipFile(const char* path)`, `SetTempPath`, `AddNewFile`, `PredictMaximumFileSizeInArchive`, `CloseFile`, `ExtractFile`, `SetRootPath`, `RemovePathBeginning`, `PredictFileNameInZip`, `PredictExtractedFileName`, `WillBeDuplicated`, `PrependData` and the protected `ThrowError` with a parameter literally called `path`. The same bare name recurs in the storage class, `CZipAddNewFileInfo`, `CZipAbstractFile`/`CZipFile`, `CZipPathComponent`, `CZipRootPathRestorer`, the enumerator's `Process` hook and `CZipException`. The word is generic enough that it probably clashes with something else named `path` in scope. It also reads poorly next to neighbours like `nameInZip` and `newName`.

The fix I want is purely a rename of parameter identifiers to `filePath`, done uniformly. Parameter names are not part of a C++ function's type. So every overload set, default argument, `override` and `[[noreturn]]` stays exactly as it is, and callers are unaffected. I considered picking context-specific names per function, like a directory name for `SetTempPath` and `SetRootPath` or an archive name for `Open`. That would produce many different names for the same concept, and a bulk, mechanical rename is easier to review and to keep consistent. The cost is that `filePath` is slightly imprecise where the argument is really a directory, as with the temp and root path setters. The surrounding comments and method names already make the meaning clear there.

The rename has to be applied where the name is actually used, not only in prototypes. The inline bodies change with it. `CZipAddNewFileInfo`'s constructors assign `m_szFilePath = filePath`. `CZipPathComponent`'s constructor forwards `filePath` to `SetFullPath`. `RemoveSeparators` and `RemoveSeparatorsLeft` trim `filePath`. The `(void)filePath` cast in `CZipAbstractFile::Open` silences the unused-parameter warning. If any inline body kept `path` after its parameter was renamed, it would either fail to compile or silently bind to some outer `path`. That second risk is the one I most want to rule out.

The out-of-line definitions in the source files still need a look. The compiler accepts mismatched parameter names between declaration and definition, but leaving them as `path` would defeat the consistency goal. Worse, any shadowing the rename is meant to avoid would survive in the bodies. I also need to check that no body refers to a member or free name that happens to be spelled `filePath`, since a new parameter of that name would now hide it. `m_szFilePath` is safe because of its prefix, but other locals deserve a scan.

For `Process` overrides in the two enumerator subclasses and in `CZipFile::Open`, the base and derived declarations should match so the hierarchy reads consistently. Overriding does not depend on it. Static helpers taking `CZipString&`, such as `HasEndingSeparator`, `AppendSeparator` and `RemovePathBeginning`, keep their reference semantics unchanged.

Testing mainly needs to confirm that nothing changes. The whole project, including any code calling these APIs with default arguments, should build cleanly, ideally with shadowing warnings enabled to confirm the noise is gone. The existing behavioural tests for opening, adding, extracting and exception reporting should pass unchanged. A focused check that `CZipAddNewFileInfo` still stores the given path and that `CZipPathComponent` still splits its argument would pin down the inline bodies touched by the rename.